Several page test fixtures each carry their own copy of the same UI-driving code: typing into a line edit and pressing Return, dragging a slider thumb, sending wheel events, and recording posted block requests. The copies have already drifted apart in small ways. I want these interactions to live in a single shared test helper, so every page test drives widgets the same way and a fix only has to be made once.

In this end-to-end effect-page fixture, `Type` casts the widget to `QLineEdit`, focuses it, selects all, types the text with `QTest::keyClicks`, then clicks Return. `DragToMax` grabs the `SkinSlider` thumb at the middle of its thumb length and at half the slider height, then moves and releases 300 pixels past the right edge. The other page tests repeat the same code with small differences. Some add an `ASSERT_NE` on the cast. The mic page's `Drag` moves the thumb in four steps, while the boost end-to-end test moves it in a single jump. Several fixtures also copy the lambda that records `(CodeNumber(code), arg.value)` pairs, along with the `Posts` alias.

I'll put these into a shared support header under the `test` namespace. It will hold `TypeAndEnter`, `DragThumbTo` for an absolute x, `DragThumb` for a relative dx with an optional step count, `Wheel`, `RecordPosts`, and `Posts`. The helpers take a plain `QWidget*` and do the cast inside, so each fixture can pass whatever its own widget lookup returns. The null check should move into the helpers, because some callers asserted on it and others did not. `DragThumb` with no step count should behave like the old single jump, and with 4 steps like the mic page's gradual drag, since that path may matter to the slider's tracking. The existing tests are the proof: they should pass unchanged once they call the helpers.